When the reports period changes, or the dashboard refreshes, every report figure is read on the UI thread. The summary, control report, sales, ABC analysis and slow movers are all read while the window freezes. A read that fails midway leaves a mix of new and old figures, and nobody is told. The reports and dashboard screens should stay responsive while figures load. They should show that a load is in progress, show the new period right away, and report a failed load to the user when they are looking.

Today ReportsView::refresh sets the header subtitle from reports_.start() and reports_.end(). It shows progress_ only while there is no summary, then fills the page. It runs at construction and whenever ReportsViewModel or SessionViewModel emits changed. The view model's load() reads everything synchronously and emits changed once. That read is what blocks the UI, and a throw partway through leaves half-replaced figures with no signal. The view model is moving to background reads that arrive later. It will also expose a loading() flag, a loadingChanged signal and a loadFailed signal for loads that have no handler of their own. This view has to follow those three things.

I split the cheap, always-valid parts of refresh into showLoading. That covers the period subtitle, the progress bar tied to a missing summary, and a "loading" label tied to reports_.loading(). loadingChanged calls showLoading directly. So after setRange, which probably triggers a load, the new dates appear immediately, while the old figures stay visible until the new ones arrive. refresh calls showLoading first and keeps doing the full rebuild on changed. I use the shared loadingLabel helper with its own object name so it can be found in tests. DashboardView gets the same treatment, minus the subtitle.

loadFailed is shown through showError only when the view is visible. Both the dashboard and this screen listen to the same view model, and a hidden screen should not raise its own dialog. Tests should check three things. After setRange, the subtitle updates and the loading label appears before changed fires. The label hides once figures arrive. A failed load leaves the old figures intact and shows an error only from a visible view.